The widget classes carry an unclear "T" prefix (TDigitCell, TNumericField, TLinkLabel). Free helper functions are capitalised (Russian, StepStatus, SetShown). Shared headers such as LabStyle sit in an "app" directory that mixes general foundation pieces with screen logic. This makes the code harder to read and to navigate. The wanted outcome is plain type names without the prefix, lower-camel helper functions, and includes that point at a directory reflecting each header's role. Behaviour must stay exactly as it is.

The one-digit cell widget is currently the class TDigitCell. It derives from QLineEdit: it limits input to a single digit, emits keyDown and doubleClicked, selects its digit on focus-in, and reads its colours from LabStyle via "app/LabStyle.h". I am renaming the class to DigitCell in its header and in every out-of-line definition. LabStyle is now included from the foundation directory. None of the method bodies change, so the validator, the key handling and the focus selection behave as before. The same pass renames TNumericField and TLinkLabel and lowercases the file-local helpers in NumericField and the Unit6 screen.

One collision needs care. The Unit6 screen has a helper named DigitCell that casts a QWidget* to TDigitCell*. Once the class takes that name, a free function with the same name would shadow the type in that translation unit. So I rename the helper to asDigitCell rather than keeping it. Every connect call that refers to &TDigitCell::keyDown or &TDigitCell::doubleClicked has to switch to the new class name. Signal and slot names stay the same, so existing connections keep their meaning. Any other screen or test that names TDigitCell, TNumericField or TLinkLabel, or includes from "app/", still needs a look. The build will catch whatever I miss.

The tests look up widgets by type, for example On6<TDigitCell>("Edit22"), so those lookups must use the new names. No new behaviour test is needed. The existing suite compiling and passing with only these renames is the check that this is a pure rename.